The IODD generator source does not follow the project's formatting rules. Its include block is out of order, with the comm header placed ahead of the core headers, and several long string-building expressions in the base-name helper and the XML composer run past the column limit. Sibling sources and tests have the same drift. Whoever runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The wanted outcome is that the file formats cleanly under the project's style and produces exactly the same IODD output as before.

Today the file includes "core/comm/ParGenDocument.h" right after its own header and before "core/Conversions.h" and "core/Product.h". Under the sorted include order the formatter applies, uppercase directory entries sort ahead of lowercase ones, so the comm header belongs after Product.h and before "core/iolink/IOLinkSlaveDocument.h". Separately, a few statements overflow the column limit. These are the return expression in ioddBaseName, the IODevice root element line and the DeviceVariant line in composeIodd, and the TI_DeviceName text entry. The TN_Product line right below it has the same shape but a shorter id, so it still fits and stays on one line.

The cause is probably that these lines were written or edited without running the formatter. The drift is not limited to this file. BankCompiler has the same misplaced ParGenDocument include and a stray double blank line after save. Several tests, including the main-window, ParGen document, update-job and file-writer tests, have unsorted includes and overlong EXPECT or compose calls. I want to handle them together so one formatter run leaves the tree clean, rather than fixing one file and leaving the rest to show up in some later unrelated change.

I am taking the formatter's output as it stands and not hand-wrapping the lines some other way. The concatenations could be rebuilt with QString::arg or split into named temporaries, and that might read better. It would also change the code's structure, and the next formatter run might reflow it anyway. Letting the tool decide the breaks keeps this a whitespace-only change. Each wrapped expression keeps the same operands in the same order, so the XML text and the base name come out the same. For the TI_DeviceName line, the formatter puts the indent level on its own line and the long concatenation on the next one. That looks a little odd next to its neighbours, but I'll accept it for consistency with the tool.

The only place this could go beyond whitespace is the include order. If a header relied on an earlier include to be declared first, moving it could break the build. In this file ParGenDocument.h only moves later, so more headers come before it than before, which is harmless. In the other files some headers move earlier, for example NewProjectDialog.h and OpenProjectDialog.h in the main-window test, and Settings.h in the writer test. Those are the cases where a header that is not self-contained would show up. A full build is the check that matters there. I also need to confirm whether the formatter treats the tested unit's own header as the main include in tests: the update-job test ends up with UpdateJob.h first.

Nothing about the string constants changes. That covers kIoddNamespace, kXsiNamespace, kIoddImages, kFamilyText, the date formats "yyyyMMdd" and "yyyy-MM-dd", and the indent levels passed to o.add. The escaping through ioddEscape and quoted is also untouched.

For verification, no new test is needed. The point is that behaviour is pinned by what already exists. Any tests that compare the composed IODD and the job file byte for byte should still pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is the guard that keeps this from drifting back.